The key-line scrolling test writes its expected key line with a separately built run of 'x' characters. That hides that it is the same over-long hint, only cut short. The expectation should plainly read as a prefix of the hint the test supplies, so the truncation being checked is obvious.

The test gives set_keys one hint, Esc with 90 'x' characters, built inline inside the KeyHint array. Later it expects line 25 to be " Esc " followed by std::string(75, 'x'). That second string has no visible tie to the first. A reader has to count to see that the key line keeps only the start of the hint. If someone changes the hint's text or character, the expectation silently stops describing the same thing. Five characters of " Esc " plus 75 probably fill the line width, which is where the cut comes from.

So I name the hint once as a local string, wide, use it in the array, and expect " Esc " plus wide.substr(0, 75). The test's behaviour and the 75 stay the same. Only the link between input and expected output becomes explicit. Nothing else in the file needs to change. The test still pins down that text scrolls between the title and the key line, and that an over-long hint is cut rather than wrapped.